The game-over lettering uses the same red ramp in all three themes. On the green board, red over a dimmed green turns to mud, and at the sunset it does not match that theme's pink. Each theme should show "GAME OVER" in its own alarm colour: rose red at night, neon pink at sunset, warning amber on the green board. The "ZIBO" title in the top bar is also too small and should be drawn larger.

Right now make_gameover already treats the themes differently when it dims the picture. Theme 2 gets a plain dark wash because red on green goes muddy, and the others get a reddish one. The lettering does not follow suit: it always calls display_style(7, …) with the one red ramp, so the green board still gets red letters. The simplest fix is to keep the same style call and index a small static table of three four-step ramps by t. That keeps the night ramp exactly as it is and adds a pink and an amber ramp built the same way, light to dark. Indexing alarm[t] assumes t is only ever 0 to 2. The dimming code only tests t == 2, so I should check what range the callers actually pass.

In make_top, "ZIBO" is drawn at (14, 10) with title_style(L, 3). I will raise it to scale 4 and move it to (16, 7) so the taller letters still sit in the bar. Going from 7×3 to 7×4 makes the glyphs 7 pixels taller and noticeably wider, so I need to confirm they stay clear of the inset at x 136, the recess and the time bar. A test could check that the game-over letter colours differ by theme and that the title lies within the bar's free area.